The compiler and the token walk each keep their own test for whether an operand comes next. The two are written differently and could drift apart, so the compiled path might take a different number of arguments than the walk does. There should be one shared definition that both use. The leftover clutter in this area should also go: a trivial forwarding wrapper, unused accessors, and repeated record construction.

Right now `Engine::operandFollows` inlines its own check. The token must exist, its kind code must be below `kOperandKindCount`, it must be neither Command nor Control, and `isBinaryOperator` must be false. The compiler has a private `startsOperand` in an anonymous namespace that answers the same question another way: any Operator token passes only when its row form is Prefix or Unary. The compiler loops on it to collect user-call arguments, so it has to agree with the walk, or the two paths bind arguments differently. I will move a single free `startsOperand(const Token*)` next to the engine's handlers and declare it in the shared header. `operandFollows` then just calls it on `peekToken()`, and the compiler drops its copy. I'm keeping the engine's wording because the walk is the behaviour the compiler mirrors. I still need to check that every operator form other than Prefix or Unary is one `isBinaryOperator` reports. If some third form exists, the compiler's behaviour for it changes.

While I'm here, `callFunction` only forwards to `callBuiltinFunction`, so the handler table can point at that directly. In the compiler, a small `variableRecord` helper replaces three hand-built records. The unused `firsts` vector goes, and so do the runner accessors on `CompiledLine`, though I must confirm nothing else calls them. A test should have a user call followed by a prefix operator and by a binary operator, and check that the compiled and walked results match.